When the program is ended by a signal such as SIGTERM or SIGINT, a failed save of the settings goes unreported. Nobody is there to read a message box, and the exit status is 0 anyway. The program should say on stderr that the settings were not saved and exit with status 1. An ordinary close that fails to save should also exit 1.

Today CloseOnSignals takes the bare window. Its socket-notifier lambda calls window->close(), so a signal ends the game exactly like a user close. If the save then fails, the message goes into a box no one is watching, or hangs waiting for a reply. main returns 0 when Main() reports the game already ended, and otherwise returns whatever QApplication::exec() gives, so the exit status never reflects a save failure.

I'll pass the Application to CloseOnSignals so the lambda can call a new EndOnSignal. That marks the end as quiet, exits the event loop with 1 if the game has already ended (a failure box is showing), and then closes the window. Finish gives 1 on a save error, writing the message as one line to stderr when the end was quiet. Otherwise it gives 0. Tests should cover a failing save ended by File Exit (the box text, status 1) and one ended by EndOnSignal (the "zorvo: " line on stderr, status 1), and check that successful endings still give 0.